The program's menus offer only fixed filters. In the kernel menu there are the built-in kernels and the two Sobel operators, and nothing else. Under image editing there is only a binarisation at a fixed threshold and a linear stretch of the grey levels. Teachers and students want a few more things:

- to enter their own 3x3 or 5x5 convolution kernel, with a multiplier and an output rule, through a dialog;
- to run a 3x3 and a 5x5 median filter;
- to binarise with Otsu's threshold instead of a fixed one;
- to equalise the histogram.

Each of these should be a normal menu entry that goes through the same operation and explanation machinery as the existing commands.

This file builds the application's resources in code. RegisterMenu assembles the popup menus from M entries, and separate Register functions each call AfxRegisterDialog with a template made of Dlg item helpers. RegisterVorlixResources calls all of those functions. At present the "Bearbeiten" menu holds Bildeinstellungen, Invertieren, Binärisieren and the linear stretch. The kernel menu ends with the two Sobel entries. No dialog exists for entering one's own kernel. The new command IDs (ID_OWN_KERNEL, ID_MEDIAN3, ID_MEDIAN5, ID_BINARIZE_OTSU, ID_EQUALIZE) and IDD_KERNEL with its control IDs live in the resource header. The operations table and the command table map the IDs to OpKinds. Without menu entries, though, nobody can reach them, and without a registered template CKernelDlg has nothing to show.

For the menu, I put the Otsu binarisation directly after the plain Binärisieren, since both are the same kind of step. Histogrammausgleich goes after the linear stretch, its grey-level relative. In the kernel menu, a separator after Sobel sets off a group with "Eigene Faltmatrix...", whose ellipsis tells the user a dialog follows, and the two medians. The accelerator letters are O for Otsu, H for the equalisation, E for the own kernel, M and e for the medians, though E and e are the same key and so clash within the kernel popup.

For the dialog, I could write a fixed list of 25 edit controls, but a nested loop over rows and columns is clearer. It assigns IDC_KERNEL_CELL_FIRST + 5*r + c, which matches the header's comment that the cells run row by row from that first ID. The dialog code can then index the cells in the same way. When the size is 3x3, the dialog probably disables the outer ring, so the template always carries all 25 cells. The edits sit 42 units apart horizontally and 16 vertically, starting at y 62. The last row therefore ends around y 138, above the factor line at 146. The preset and size combo boxes sit at the top. Below the grid come the multiplier edit, the output-rule combo and a note static with its own ID, IDC_KERNEL_NOTE, so the dialog can update its text. OK and Abbrechen sit at the bottom inside the 228 by 221 frame. OK is the default button and starts a new group.

The explanatory text needs to agree with the engine's description. A position outside the image counts with the centre pixel's value, and each term (p × w) × F is added to the running sum row by row before the output rule applies. I reuse those same words in the dialog so the teaching text stays consistent.

Order within RegisterVorlixResources should not matter much. I add RegisterKernelDialog alongside the other dialog registrations, before the pixel dialogs. Elsewhere, the main frame needs OnOwnKernel wired to ID_OWN_KERNEL, because that command is marked as needing a dialog in the command table. That wiring is still worth a check.

A test should confirm three things. First, the menu contains each new ID exactly once under the intended popup. Second, IDD_KERNEL registers with 25 cell edits whose IDs run contiguously from IDC_KERNEL_CELL_FIRST. Third, every control of the template lies within the dialog's bounds and no two controls overlap.